When a question file has no question marks and its last question is cut short with two or three answers, the checker only warns, though a missing or extra line earlier has likely shifted every later question. This should be reported as a problem that points to the possible shift.

Today the cut-short check in the block finding code rates a last question as a Warning whenever it has at least two answer lines, because the game still asks it with the missing answers left empty. That holds only if the lines before it sit where they should. In a file like "Capital of Alberta" with three answers followed by "Capital of Yukon", the second question name becomes an answer. The file then reads as "Whitehorse" with three answers at line 6. Without question marks there is no sign of where the shift happened.

I tie the softer rating to m_usesMarks, which I take to mean the file marks its questions, or to the block being the first question, where nothing earlier can have shifted. Otherwise the finding is a Problem, and the message gains a note about a line missing or one too many further up. The test should pin down line 6, the Problem severity and that wording.